The replay-driven exact search keeps its own private copy of the bisection loop instead of sharing the one the literal search uses. The two copies can drift apart in stopping rule or midpoint handling, and then the fast search would stop agreeing with the reference answer it is meant to reproduce. There should be a single bisection loop that serves both searches.

Right now `bisect` halves [low, high] from a first probe f. At each midpoint it compares `f_prob(f, df1, df2)` with p, and it stops once the width drops to `FINER * crit_tolerance(low)`. `exact_search_literal` calls it directly. `exact_search` first narrows the bracket with `replay_root` and then runs a copy of the same loop inline. That copy makes each decision with `replay_decide(&r, f, p) < 0` instead of evaluating `f_prob`. It forms the midpoint as `low * 0.5 + high * 0.5` and breaks when f equals either end. The two loops differ only in how a midpoint is decided, so keeping two copies is only an invitation for them to diverge.

I'll give `bisect` a trailing `Replay *r`. When r is non-null the midpoint test is `replay_decide(r, f, p) < 0`. When r is null it stays `f_prob(f, df1, df2) < p`. A callback would work too, but a nullable pointer keeps things simple and the literal path barely changes. `exact_search_literal` passes `nullptr` and `exact_search` passes `&r`. I need to confirm that the rest of `bisect`'s loop, meaning the midpoint update and the early exit on f == low or f == high, matches what the inline copy did. Otherwise the replay path changes behaviour. Any other caller of `bisect` also needs the extra argument. A test should check that `exact_search` and `exact_search_literal` return identical values across a spread of p, df1 and df2, including narrow brackets where the early exit fires.